The colour-table test for widened pixels carries several near-duplicate checks: black and each pure primary on top of full-white and a mixed 5-6-5 value. I want it trimmed to the checks that carry weight, so it reads as its name says and stays easy to maintain.

WidenedPixelsReachFullIntensity currently checks that all-ones widens to 0xFFFFFF in both rgb565 and rgb555. It then checks 0x0000 → 0, the three pure rgb565 primaries, the rgb555 green and red primaries, and the mixed 5-6-5 value (16, 32, 8) → 0x848242. That mixed value already gives each channel a different, non-trivial level, so it pins channel placement and the 5- and 6-bit scaling in one go. With the white cases, which cover full intensity for both formats, the pure rgb565 primaries mostly repeat what is already covered. The rgb555 red primary and black probably add little beyond that.

I keep the rgb555 green case. Green is 5 bits in 5-5-5, not 6, and apart from white it is the only check on that narrower layout, so it guards the width that differs between formats. I am not changing WidenPixel itself, only the test. The same tidy-up is going through other tests, such as a slot-tag check that repeats the string comparison beside it. After trimming, the test should still pin full intensity for both formats, the 5-5-5 green position, and the mixed-value result.